The PNG loader tests have grown wordier than what they check. The test for refused pictures checks the cleared band and the untouched rest with two separate scans, and after a non-PNG file it looks at only the two bytes on either side of the band edge. Pictures drawn to an unused layer have a whole test of their own that builds a random picture just to show nothing is drawn. I want these checks to be shorter and to cover the whole frame, and I want the unused-layer case folded into an existing test, so the suite is easier to read.

Right now `RefusedPicturesClearTheTop68RowsOthersLeaveEverything` loads four pngsuite files the loader refuses, draws each on layer 1, and runs two `std::all_of` scans over `frame()`. The first checks that the first 1920 * 68 * 3 bytes are zero. The second checks that the rest still hold `kFill`. The GIF header saved as picture 6 and drawn on layer 0 is checked far more weakly, by `gHaikeiBits[1920 * 68 * 3 - 1]` being 0 and `gHaikeiBits[1920 * 68 * 3]` being `kFill`. That only proves the edge is in the right place, not that the whole band was cleared or the rest left alone.

I plan to build the expected frame once before the loop: a buffer of `kFrameBytes` bytes of `kFill`, with the top 1920 * 68 * 3 bytes set to zero by `std::fill_n`. Each refused picture and the GIF case then becomes a single comparison of `frame()` against that buffer. This says the same thing as the two scans, and for the GIF it is strictly stronger than the old two-byte probe. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` on purpose. A mismatch on a multi-megabyte byte vector would print only the leading bytes of each buffer, while a boolean with the file name streamed in stays readable.

The comparison assumes everything outside the band is `kFill` before each draw. The old scans already assumed that, so nothing new is relied on. The fixture's `draw` probably refills the frame each time, and since a refused draw only touches the band, the result is the same either way.

`UnusedLayersDrawNothingButCache` encodes a random 8 × 8 RGB picture as picture 31, draws it on layer 7, and expects `frameUntouched()` and a non-negative `cash_get2(31)`. `RgbOpaqueOnTheBackgroundKeyedElsewhere` already saves a small 4 × 2 RGB picture as picture 3. I can draw that on layer 7 first, assert the frame is untouched and the picture is cached, and then continue with the existing layer-0 checks. I rename the test to say it now covers unused layers too, and drop the separate one.

The order gives a small bonus. The layer-0 draw now probably comes from the cache filled by the layer-7 draw, so the cached path is exercised with real pixel checks. The pixel expectations on layer 0 do not depend on how the frame looked before, because those positions are overwritten.

In `ChunksBetweenManyIdatChunksAreSkipped` I collapse the loop that builds the filtered rows onto one line. Each row is still a 0 filter byte followed by 160 bytes of pixels, with `(y + 1) * 160` written as `y * 160 + 160`. The same kind of tidying goes on elsewhere:
- The run-length tests share a `greyRunLength` helper instead of separate local copies.
- The inflate test writes its Huffman codes out directly instead of deriving them.

The tests should still pin down:
- Every refused picture, and a non-PNG file, clears exactly the top 68 rows and nothing else.
- The loader returns -1 from `cash_get2` for refused pictures.
- A picture on an unused layer touches no pixel but is cached.
- Layer 0 still shows the red key colour opaque.